Scripts can scan folders, save logs and close the window, but once a scan finishes they cannot do anything with the result list. A script can't sort or group the results, check entries (all, selected, first, last, or by name, path, size or date), move, recycle, delete or shortcut the checked files, or import and export results. We want scripts to do all of this without a person at the keyboard.

The script environment interface is what commands call into the application. Today it stops at SaveLog and Close, so nothing can reach the result list. I am adding one pure virtual method for each family of operations. SortResults takes the key byte, with 0x80 for descending, and a regroup flag. CheckFiles takes a TCheckRule and the check/uncheck flag. CheckByCriteria takes TScriptCriteriaParams. CheckedFilesAction takes an action char, a confirmation mode and a destination. ImportResults and ExportResults round it out. I use one method per family instead of one per keyword because the commands already share a class across keywords, such as sortby/groupby and checkall/checkselected, so the environment takes the variant as data. The methods that can be refused or can fail return bool, and the commands turn that into srFailed. Sorting and plain checking return nothing. The header now has to include checking.h for the rule and params types. Every implementer must override the new methods: the test fake already does, and the real window-backed environment probably still needs them.

The comments pin down contracts the real implementation has to honour. Sorting keeps the focused entry. It does nothing with fewer than two entries, and nothing for the CRC32 key when there are no CRC32 values. Action modes run from 0 (interactive) to 2 (unattended), and the destination is used only for moves. Export format 0 means choose by extension. Tests through the fake should pin down the exact calls recorded per keyword. That covers sortby versus groupby, and whether a/b/r toggle only the 0x80 bit of the key. It also covers the rule taken from the sixth character of the checkall-style keywords. For checkbycriteria, the size and date high values should come from the quoted text that follows, and a malformed filename= must not be taken as the flag. Failure returns should become srFailed.